When the serial device disappears while the port is open, for example a USB adapter unplugged or a hang-up, the owner of the UART is never told. A transfer under way then sits until its response timer runs out. Owners should learn of the loss promptly, once per Open, so that an established link can be reported lost at once.

Today the monitor thread notices Port->DeviceLost() and simply parks in WaitForAny until Close or the line timer. It stops arming reads and waits, but it hands nothing to the component. So TCustomUart has events for line errors, modem signals, TxdEmpty and received data, but none for the device going away. I will add a notify event alongside the others, plus a Fire method that the monitor thread invokes through HandOff, the same way it fires the other events. It should fire only once per Open: a local flag in Execute resets naturally on the next Open, and once set, later loop passes skip it. After the hand-off I check Terminated() so that a Close done from inside the handler does not leave the thread sleeping.

On the consumer side, TJKNetViaVrc232 hooks the event to a LinkLost routine. If it is connected, that routine disconnects and fires OnLinkLost. If a handshake is still in progress, it leaves it alone, and the handshake's own timeout reports OnConnectFail. A test should pin down exactly one notification per Open, and that nothing fires while connecting.